When a file is named with a relative path on the command line, it is resolved against whatever the current folder is at the moment it gets used. That folder may have changed by then, so the wrong file can open. A relative name should always mean the folder the program was started from. This must hold whether the file opens here, is passed to an instance already running, or is printed.

Right now main parses the arguments and passes `line.file` to `CSingleInstance::handOver`. If the name is not empty, it makes it absolute with `QFileInfo::absoluteFilePath`. That only covers the hand-over. `CTorviQuillbookApp::startUp` parses the arguments again and keeps the raw relative name, so opening or printing in this process resolves the name later. By then something may have changed the current folder. I want one place that turns the name into an absolute path once, against a folder given to it explicitly. The command line object should do that itself, with `QDir::absoluteFilePath` and then `cleanPath`. An empty name must stay empty.

main resolves against `QDir::currentPath()` before taking the lock. The hand-over then sends `line.file` as it is, so the `QFileInfo` include gives way to `QDir`. The app has to record its start folder in its constructor and resolve against that in `startUp`. A running instance that receives a name opens it unchanged, because the sender already resolved it. Tests should pin down a relative name resolved against a given folder, `..` segments cleaned out, and an empty name left empty.